When a task's text says a figure is turned about an axis to make a body of rotation, the solver forgets which figure it was. A right triangle turned about a leg is half the axial section, while an isosceles triangle turned about its height is the whole section. The answer, the JSON output and the drawing should all say which figure was turned, and the drawing should shade it, so a reader can see where the body came from.

Right now, Outcome carries the status, the solid, messages, suggestions, the unit and the solutions, but nothing about a turned figure. The reader's finishRotation already knows whether the matched row turns the whole section (row.wholeSection), and it drops that once it sets the solid key. I'll add a small enum in the header with three values, None, HalfSection and AxialSection. A plain bool can't say "no figure turned", and most tasks turn nothing. The enum goes on Outcome with None as the default, so solve() leaves it untouched for plain tasks. readAndSolve copies it over from the read task after solving.

Other places have to pick this up too. The JSON writer should emit null or "half section" / "axial section". The figure options should take the value, so the drawing can shade the half polygon, or mirror it for the whole section, and add a legend line. Tests should check that no shading appears without a turned figure. With HalfSection, the share of the shaded figure's bounding box should fit the shape, for example half for a cone. With AxialSection the shaded figure should be twice as wide with twice the area. For the printed reader tasks, any text that mentions turning and is not left unread should read as "half section" unless the row says otherwise.